The skin demo tool keeps its own hand-written copy of the player window's controls. It lists every label, button, the volume slider and the knob with their object names, tags, keywords and captions. The theme generator's preview keeps a second copy. Neither copy follows the real player when its control set changes, so a demo run or a preview can show a window the player would never build. Both tools should use the player's real control set and change only the sample texts and the few sizes they need for display.

Right now addPlayerControls builds the model with a local label lambda. Each control gets an object name, a tag and a keyword. Label texts use tag 1 and the buttons use tags 104 to 109 and 102 and 103. pressable is set from tag > 100. TrackBar1 is added as a Slider with tag 20 and keyword "volume", and it is copied into a Knob named "Volume" with 40x40 bounds. The "prewious" keyword spelling is unclear, and the same table appears almost word for word in the theme generator's playerControls. The cause is plain duplication. The player is the authority on which controls exist, and these tools just mirror it by hand.

I want to call tl::PlayerController::buildControls(m) so the model is the player's own, then patch only what the demo needs. That means sample captions for Label3, Label5, Label8, Label4 and Label7, and the knob's 40x40 bounds. I could keep the local table and add a check against the player, but that still leaves two sources to maintain. Patching through m.find is smaller and says exactly what differs. It assumes every name I look up exists in the player's set, because m.find's result is dereferenced with no check. A renamed label would crash the demo rather than fail quietly, so I accept that but should know it. The old code set pressable here, and I still need to look at whether the shared builder sets it the same way, or button behaviour in the demo may change.

The theme generator gets the same treatment. It also sets position 6 on both TrackBar1 and Volume, which it used to set only on the slider before the copy. Both tools now include player/player_controller.h, so their build targets probably need to link the player code. A test should check that every name the demo and preview look up is produced by the player's builder.